The Sun's meridian-passage report always gives two latitudes, "if Sun in the North" and "if Sun in the South", even when one of them lies beyond a pole. A low December noon Sun seen from 50°N, for example, comes out as about 96°48'S in one line. That is no place on Earth and misleads the navigator. Such an alternative should instead be reported plainly as having no latitude because it is beyond the pole, while both lines stay in their usual places. A zenith sight taken through an artificial horizon (180°00') should also be accepted, not refused.

Today `CalcMeridianPassage` works out Ho and passes it with the declination to `MeridianPassagePosition`. It then prints `p.LatSunNorth` and `p.LatSunSouth` through `AngleToStrDM1(..., "NS")` without any check. For the 19/12/1999 case worked by hand, Dec − z is 96°48.5'S. The north/south formatting gives no hint that this is impossible. The mirror case in June from 50°S does the same in the other hemisphere. The fix needs to know, for each alternative, whether the latitude lies on the globe. `MeridianPassagePosition` is where that should be decided, probably as two flags alongside the latitudes. That function and its other callers still need a look.

I want the report to keep its shape. The first line ends in " or " and the second ends with ".", and readers and tests rely on those two lines being there. So when an alternative is off the globe I print "No latitude if Sun in the North (beyond the pole) or " or "No latitude if Sun in the South (beyond the pole).". Dropping the line or folding it into the longitude would both be worse. Clamping the latitude to 90° would be worse still, because it would make up a position.

The zenith case shows a second problem. 180°00' halved is 90°00'. Bennett's refraction there comes out slightly negative, so Ho is 90°00.015'. `CheckObservedAltitude` tests `ho <= MaxAltitude` exactly, and so it refuses a sight whose report would show 90°00.0'. I'd rather judge Ho at the precision the report shows it, to a tenth of a minute. An exact comparison is stricter than anything the user can see. The check becomes a "within as shown" test between 0 and MaxAltitude. While I'm in there, the error text should drop the trailing blank that `AngleToStrDM1` uses as a plus sign, so the message reads cleanly.

The Hs check, the halving for an artificial horizon, the total correction and the Ho check are duplicated between `CalcMeridianPassage` and `CalcLOP`. I'll move them into one `CorrectSight` that returns a small struct with SD, IE, refraction, parallax, dip, total and Ho. Then both reports apply the same relaxed Ho test. In `CalcLOP` the date and zero-altitude checks now run before the correction rather than after. That is harmless, because halving keeps a zero a zero, but the Hs range check now runs after the date check instead of before it.

At the zenith both latitudes lie within 0.02' of the declination, so both must be offered. The on-globe test must not trip on a zenith distance that is slightly negative. A latitude of exactly 90° is a real position, the pole, and should stay offered.

The test should type the sights the way a user does: date, time, and Hs degrees and minutes through the tabbed fields. It should press the meridian-passage button and compare the whole memo line by line. Before that it should pin the reference declination and GHA to 1e-5, because the expected text was worked from them. That covers three cases: 50°N in December, where north is off the globe; 50°S in June, where south is off the globe; and the artificial-horizon zenith with both latitudes showing 23°24.3'S. It should also assert that no error was raised since the mark. The existing refusal test needs its Ho message built exactly from the shown value. It should also gain the boundary cases near 90°00.05' and 0°00.05' below the horizon.